When an update from the library window hits a memory the processor has protected, the run treats it like a lost link. The user sees the unit's MEMORY PROTECTED box, then a separate report telling them to reconnect. Over USB the link is dropped and every status goes offline, although nothing actually failed. Instead, a protected memory should end the run with a single message. That message should name the memory, list what was written, and say to unprotect it and run again. The link should stay up, over USB and Ethernet alike.

Right now, when the unit answers the program number with the protected byte, `exchange` always shows the "MEMORY PROTECTED…" information box, calls `s.closeAfterProtected()` and returns `ExchangeResult::Failure`. So every caller sees a plain failure. After a failed exchange `SendProgram` closes the USB handle, and the library window's write loop probably treats any non-success as a lost link: it closes the transfer window, closes USB and marks the link offline. Three messages reach the user, and the link is torn down for a refusal that left it perfectly sound.

I'll add a third result, `Protected`, and return it from the protected branch. `SendProgram` only closes USB on `Failure`, so the handle survives. I'd rather do this than have the window inspect the answer byte itself. Callers that only test `!= Success` still treat it as a failure, so they stay correct. Whether the unit's box appears becomes a parameter, a notice choice that defaults to the box. Existing callers keep their behaviour, and the update loop can pass "caller" and word its own report. That report needs to include which memory refused and what was already written, which the box cannot know. I still need to check other call sites that compare against `Failure` specifically, because they would now miss `Protected`.

In the window, the loop records the protected memory in the report, closes the transfer window and stops. `reportIncomplete` leads with "Memory N is protected…" and drops the reconnect advice. Tests should cover USB and Ethernet, and check for exactly one Error message with the exact text. They should also confirm that later memories are untouched, there are no firmware writes, the link kind is unchanged, LinkLost is false, and Update stays enabled.